A document that declares many internal entities, each holding only the five predefined references or character references, should load cleanly. Such entities only stand for short literal text. Counting them against the guard meant for entity chains risks refusing ordinary files or logging errors for them.

LoadedXmlDocument already refuses long chains of entities, as the neighbouring test LongChainsOfEntitiesAreRefused shows. What still needs a look is whether entities whose replacement text holds only &amp;, &lt;, &gt;, &quot;, &apos; or character references count toward that guard. They cannot lead to further expansion, so they should expand in place and not count, however many a document declares. I want a test that pins this down, so any later tightening of the guard cannot catch them by accident.

The test declares 1500 such entities, probably more than any cap the guard uses, and references the last one from an attribute and the first one from element content. The text includes &#38;#38;, which is the awkward case. The character reference is expanded when the entity is declared, leaving a second character reference in the replacement text. That second reference must still decode to a single ampersand. So the attribute should read "Tom & Jerry <&>". The test also checks that IsOk holds and that the log capture records no errors at all.